The "AFR Tables" page can only push a table into the unit. There is no way to see what the unit already holds, and no way to check how it differs from the table on screen. Flash overwrites the unit's table with no copy kept, so a mistake cannot be undone. The page should be able to read the unit's table back and make it the current one. It should be able to list where the unit and the prepared table differ. Before Flash programs anything, it should save what the unit held, so the old table can be restored.

Today the controller wires up only Flash and A B O R T. Flash takes a snapshot of the prepared table and hands it to the programmer, and a progress bar shows the run beside the status line. Reading is already possible: the programmer offers `readTable(start, bytes)`, which reports whether the read aborted or at which address it failed. Nothing on the page uses that to bring the unit's table back. So the read path, a compare, and a backup before writing all belong in this controller, and there is no need for a new class. I add `btnReadUnit_Click` and `btnCompare_Click`. Both buttons come through the flash controls and are connected in the constructor.

Every action that touches the unit needs the same preamble. The port must be open, and "tf" must be sent and answered, with a stop if the window closed meanwhile. That goes into `startUsingUnit`. The busy state also has to be shared. It covers the abort flag, which of Flash or Abort is visible, and disabling Read Unit and Compare. The progress bar now sits over the firmware version label rather than beside the status line. That goes into `showBusy`. `readUnitTable` wraps the read, turns its bytes into words little-endian, and reports abort or "Could not read address …" once. It returns an empty optional so callers don't report the failure twice, and it can hand the reason back for the backup's own message.

`backUp` runs before programming and returns false when the run must stop. An empty `setBackupFolder` path means no backup is taken. Tests should check that Read Unit replaces the current table with what the unit holds. They should check that Compare lists the differing entries, that a backup file appears before Flash writes anything, and that a closed port or a failed read sends nothing more.